The date entry panel needs a keyboard check. A user who cannot use a mouse should be able to Tab from Year to Month to Day, then to OK and then to Cancel. Pressing Enter on whichever button has focus should activate that button. Enter on Cancel in particular must cancel and must not commit the date. Keyboard and screen-reader users depend on this order and on Enter behaving this way.

The panel's tests cover digit filtering in the year, month and day fields, but nothing checks the Tab order or what Enter does on a focused button. A default button could swallow Return no matter which button has focus, so Enter on Cancel might still enter the date. The other windows are getting similar keyboard tests at the same time. The test should walk the real focus chain instead of reading setTabOrder calls, since the focus chain is what a user actually meets. Only a test pins that behaviour down.

The test first makes window_ active and waits for it, because Tab and focusWidget only behave in an active window. It then calls Fill with a date and a false flag, so I expect the caret to land in txtYear. From there it clicks Tab on whatever widget has focus and expects txtYear, txtMonth, txtDay, cmdDateOK and cmdDateCancel in that order, using objectName in the failure message. After that it refills the panel, focuses cmdDateCancel with a Tab reason, presses Return and checks that entered_ stays false. I still need to confirm that Fill really sets the initial focus to the year field and that the fixture's entered_ flag tracks the OK path. If Fill does not set focus, either the panel code or the test's expectation has to change.